After a cash receipt or payment voucher is saved on the cash entry pages, the only confirmation is the popup message. Nothing lasting tells the clerk which receipt or voucher number was just recorded. The main window's status bar should say so, for example "Resit 000008 direkodkan." for a receipt or "Baucar 000008 direkodkan." for a voucher.

Today savePosts checks that the saved message appears and that one row lands in transaksi. Once the popup closes, the clerk has no record of the number the entry got. The same need is being met elsewhere: the new household page reports the member number, the notes page reports a cleared note, and the change-head page reports the new head, all in the main window's status bar. The cash pages should follow that pattern rather than stuff the number into the popup text. That would change the message the existing tests compare against, and the number would still vanish once the box is dismissed.

The wording depends on tw.receipt: "Resit" for a receipt, "Baucar" for a voucher. The number should appear in the same zero-padded form the document uses. In savePosts I'll assert the exact currentMessage for both kinds, using "Resit 000008 direkodkan." and "Baucar 000008 direkodkan.". The popup texts stay as they are. The page code needs a way to reach the window's status bar, which I still need to check.